While a video plays, the shell gives no way to see where playback is or to jump inside the video. The only controls are pause/play, stop and volume. There is also no way to begin a video part-way through. That means a playlist video cannot be picked up where the viewer left it, and a long video cannot be skipped through. The wanted outcome has three parts. The playback screen should show the current position, the duration and how much has been downloaded. The user should be able to jump to another point. A handed-over video should be able to start at a given offset.

The playback runner can open a request, hand out the player through WithPlayer under its mutex, and shut down. Nothing lets the screen ask how far the video has got, and nothing moves the position. OpenVideoRequest takes only the link and the resolver address. The Request it builds therefore has no starting point, and RunRequest goes straight from PlaybackOpened to Play. The screen needs a position source for a seek bar, a way to move, and a start offset for resuming playlists.

I'll add a Position query that takes the mutex briefly. It returns nothing unless both player_ and playback_ exist. Otherwise it reads the stream buffer's atomics, meaning the live flag, bytes downloaded and stream length, and asks the playback for position and duration. A live stream gets duration -1, because there is no file to index and nothing to ask for. Downloaded seconds come from a helper in the new SeekSteps header. It scales bytes over length against the duration, and probably returns 0 while the length or duration is unknown. SeekTo locks the mutex, checks the same two objects, and hands off to the engine's Seek. Quick repeated requests are expected to coalesce in the engine, so the runner does not debounce them itself. I could have routed this through WithPlayer, but position and duration live on the playback object, not the CPlayer, so I want direct accessors. The start offset goes into the Request as startSeconds, with a default of 0 so existing callers stay unchanged. RunRequest seeks only when the value is above 0, and does so before Play so playback begins at the target.

Beyond this file, the header needs PlayPosition and the new declarations. The screen needs the seek bar, its timer, seek keys, reading the playlist and start values at hand-over, and keeping resume points on shutdown. Tests should pin down these behaviours:
- Position is empty without a player.
- A live stream reports duration -1.
- SeekTo is a no-op with no video.
- A positive startSeconds leads to a seek before play, and zero leads to no seek.